The in-game menu accepts a load request (the session's "OpenLoadMenu()" statement), but no level window ever follows. The request only closes the menu, so the developer's level chooser does nothing. The menu should fade its own buttons out and then open the level window. Picking an entry should load that level, and only the first pick should count. Escape while the window is open should close only the window and load nothing. This matters because developers need to jump between levels during a running game.

Today CGameMenu::Update is empty. myLoadRequest is a bare flag with no consumer: HandleMenuChoice in the session simply clears it. The session calls CloseMenu as soon as IsClosing holds, so the menu object is gone before anything could show a window. To keep the window inside the menu's lifetime, the menu has to own it through a widget handle. Update then has two jobs. It opens the window once a pending request has waited past LoadWindowDelayMs (1450 ms) after the closing started; the check is strictly greater. It deletes the window once IsFinished reports that its exit fade has run. The session must not tear the menu down while a request waits or the window lives, so I add HoldsLoadWindow and test it next to IsClosing. Close also needs a first step: if a window is open and not yet closing, it calls OnExit on the window and returns. That way Escape reaches the window first.

The window's LevelChosen signal is connected to OnLevelChosen. It is guarded by myLevelChosen so that a second tap is ignored. It logs the index, sets the results, exits the window and closes the menu. The destructor deletes the window before the menu's own window.

Tests should pin down several points. The window does not open before the closing starts. It does not open at exactly 1450 ms and does open one millisecond later. A repeated Close while the window fades does nothing harmful. The window is dropped after its CloseDelayMs. A double choice keeps the first index and logs once. At session level, the chosen file loads and the pause counter returns to zero.